The command-line side still uses "batch" naming: the command enum, the dispatch function and the headers for commands and key input. Now that these commands are simply the CLI, the name misleads readers. Rename them consistently so the code reads as the command-line interface, with no change in behaviour.

Today the parsed command line carries a BatchCommand value. The parser, the dispatcher run_batch, the operand planner, the suffix-file runner and the entry point all compare against it. The commands are really just the CLI as opposed to full-screen mode, so I am renaming the enum to CliCommand and run_batch to run_cli. The headers move to cli/commands.h and cli/key_input.h, and every include and comparison follows. I could keep type aliases for the old names, but a clean rename is cheaper in a codebase this size. Aliases would also leave the old vocabulary around.

While touching the method checks, I will replace the literal 5 in --method parsing and the config default check with kMethodCount from state/method_names.h. That keeps the range and the error text in one place.

This test file only needs its BatchCommand::encrypt and BatchCommand::decrypt uses switched. The expectations stay the same. The plan for the folder tree should still report the symlink skip, and decrypting should still find only a.clk. Any remaining reference to the old names or headers will probably fail to build, so a full build is the check.